Register form translates only functions whose locals and parameters are declared int, so Lua-syntax scripts never use it. In those scripts every local and parameter is auto, and their int-only loops and recursion run on the slower instruction path. Auto locals and parameters that only ever hold ints should run in registers too. The observable behaviour must stay exactly what the instructions give: results, the frames of a suspended thread, how it resumes, and where a step budget stops it. Functions that store other values, or might read a local before its first store, should stay on the instructions.

The register-form fixture compiles only the typed script, kScript, and its Run helper always starts threads in module "test". The differential test, EveryShapeGivesWhatTheInstructionsGiveAtEveryBudget, covers only int-declared functions. The translator is changing to take auto slots as well. It tracks which auto locals have had their first store, refuses functions whose joining paths disagree on that, and writes values back with the auto flag. Nothing here exercises any of that yet, so the test file needs a Lua script and a test of the same kind.

I'll compile a second source, kLuaScript, under the name "luatest.lua". The extension probably selects the Lua syntax, and the module then comes up as "luatest". Run gets a module parameter that defaults to "test", so the existing calls stay as they are. I prefer the differential check to expected literals. For every budget from -1 to 120, I run each call once on the instructions and once in register form and compare the full strings Run builds. That catches wrong results, and also a wrong auto flag or nil in a written-back slot, because the suspended frames are part of the string. I cap failures at 10 so one broken case cannot flood the output.

The script's functions each target one rule. lfib, linc and lsum are plain int recursion and loops; lsum also calls the native IsOdd, which sees the stack. lfib also runs with a float and a string argument, so the call passes a non-int and falls back to the instructions. retype stores text into x, so it must not be translated. branches stores x on both arms, so the paths agree and it should be translated. maybe stores x on one arm only, so the join disagrees. later first stores s inside the loop, so the loop head sees it both unset and set; that should also leave it to the instructions. taints hands a local to Taint, a native that changes it. halves takes Half's result, which is probably not always an int, so only the rest of that function falls back. lnap, napsum and lazy suspend through Sleep: lnap directly, napsum through its call to lnap, and lazy both through lnap and directly, with a local y that has not been stored at the point of the call. That checks that an unset auto local keeps its nil in the written-back frame. compares covers not, ~= and a bool argument (n < 3) passed to a native.

Beyond output equality, the test should fix which functions get a form. lfib, linc, lsum, branches, taints, halves, lnap, napsum, lazy and compares must report HasRegisterForm; retype, maybe and later must not. Otherwise a translator that bails out on every auto function would pass the differential loop trivially.

Finally, with register form on, RunNow should give the real values lfib(12) = 144 and lsum(4) = 2·(1+2+3+4) − 2. That ties the comparison to correct answers, not merely matching ones.

Besides the translator, the call path has to copy int arguments into auto parameters keeping their auto flag. It now asks IntParamKind and StoreIntParam instead of requiring a declared VT_INT. I'll want these cases to reach that path through the recursive and nested calls.